A search can report that it was stopped even though it actually ran to the end. This happens when the stop flag is set after the last check but before the function returns. Verse and hadith searches should report "stopped" only when a stop check actually cut the search short. That way callers can trust whether the results are complete.

Today SearchVerses copies the flag into the result at the very end with outcome.stopped = stop. The flag can be raised from outside, probably while YieldToUi lets the UI run. If that happens after the last stop check has passed, the search has already covered every text, surah and verse, yet it still says it was stopped. endedByUser does not have this problem, because it is only set at the innermost check where the loop breaks. I want stopped to follow the same rule. So I set it at each of the three break sites (per text, per surah, per verse) and drop the final copy. At the innermost site I set stopped and endedByUser together. At the outer sites only stopped is set, which keeps the "Search ended by user." message tied to the inner check.

SearchHadith has the same trailing copy, so it gets the same treatment at its two checks. The comment on SearchOutcome::stopped should say that a stop check saw the flag. A test should pin down two things. A search that ends because of a stop at an outer check reports stopped but not endedByUser. A search that completes normally reports stopped as false even if the flag is set right before the function returns.